The patch export/import tests carry private copies of helpers that other test files also define in slightly different forms: finding a list row by id, running the command-line tool and capturing its output, and snapshotting a directory's files to prove a refused command changed nothing. The copies drift apart. One waits 60 seconds for the tool, another 120. They disagree on which files a snapshot covers. Stray platform warnings on stderr can break message checks. The tests should rely on one shared behaviour for these chores and keep only checks that belong to patch files, so a failure means one thing everywhere.

Today this test file defines its own `findItem`, which matches a row labelled "0x%1" in lowercase hex using `MatchFixedString | MatchCaseSensitive`. It also has `selectedTexts`, a `ToolRun` struct and a `runTool(dir, args)` that starts `QMTOOL_PATH` and waits 60000 ms. Its `snapshot` walks the directory with `QDirIterator` and keys files by full path. The editor tests have their own `itemFor`, and the tool tests have a `SaveDir::snapshot` plus a shared `runTool` that waits 120000 ms. That is three ways of doing the same things. Fixing one, for example by filtering noise from stderr, would not reach the others.

I'll delete the local copies and include `savedirs.h` and `treelists.h`. The lookups become `listItem(list, id)`. The before-and-after comparisons become `fileSnapshot(path)`, which I'm splitting out of `SaveDir::snapshot` so it works on any directory. Fixture gains a `tool(args)` member that prepends `--dir` and the temporary directory, so the call sites shrink to `f.tool({...})`. I prefer that to keeping a two-argument wrapper, because the fixture already owns the directory. `selectedTexts` is probably unused by now, and the build will tell me if it isn't.

There are subtleties. The shared snapshot keys by file name rather than full path and includes hidden files. That is a stricter check, and it is fine because both sides of each comparison come from the same function. `listItem` has to find the same rows `findItem` did. The editor tests used `myListItem::labelFor(id)` with exact matching, and I still need to confirm that the shared helper produces the same "0x…" labels for gump and static ids. Otherwise `listItem(...)->setSelected` dereferences null. The shared runner drops stderr lines starting with "QStandardPaths:", so the `err.contains(message)` checks keep working on machines that print that warning. It also reports -1 on an abnormal exit, as the local one did.

The land fixture currently builds a `diamond` by zeroing the pixels outside the tile before encoding. The encoder keeps only the diamond anyway, so I can pass `pattern(kLandSize, kLandSize, 1)` directly and note that in a comment. Later comparisons against the decoded land image should not change. That is worth confirming, because any test comparing against the raw pattern rather than the decoded one would now see non-zero corners.

I'm also trimming checks that don't belong to patch files. I'm dropping the `--help` rows for `export-patch` and `import-patch` along with the "Usage:" branch, and I'm dropping the hand-made kind-7 file from the refused-import cases. The tool tests are shedding their per-command help check at the same time. I think help output and header parsing belong with argument and patch-format tests. Before removing them, I need to check that something else still pins the "unknown item kind" refusal. The remaining refusals still matter here: a truncated file, a static id of 65536, a non-numeric `--id`, too few arguments, the land id past 16383, an unwritable target and a missing file. Each must exit with its stated code and leave the directory byte-identical.

After the change, the test run should still show that `export-patch` writes exactly the named file and no ".qmp" twin. Every refusal should keep the snapshot equal. An `--id auto` import should land at the smallest free static id. The editor's export filters should behave as before, now reached through `listItem`.